The path bar above a pane takes the entire application state, yet the only thing it ever uses is the clipboard, to copy the shown path. It should ask for only the clipboard. That makes its real dependency plain, and it can be built and tested without a full application state.

Today PathBar's constructor takes an AppState pointer and keeps it in a QPointer. Its copy button reaches through that pointer with m_app->clipboard().copyPath to copy the shown path. This couples a small widget to the whole app. Breadcrumbs, ItemView and ColumnsContent are getting the same treatment: Breadcrumbs will receive Clipboard, and ItemView and ColumnsContent will receive Sides, Clipboard and ViewMenus, directly instead of AppState. So PathBar should follow suit and take a Clipboard reference.

Passing a reference tells callers the clipboard is required. I still store it as a QPointer<Clipboard>, since that depends on Clipboard being a QObject and the header already uses QPointer. That way the click handler keeps its null guard and does nothing if the clipboard is destroyed first. The header forward-declares Clipboard instead of AppState, and the source includes core/app/Clipboard.h. Every place that constructs a PathBar probably needs a look, to pass the clipboard instead of the app state. A test should build a PathBar with a plain Clipboard, click copyButton(), and check that copyPath received the shown path.